When a MIDI device disappears while the program is talking to it, say a USB keyboard is unplugged or another JACK client quits, the keyboard exchange notices nothing. The request sits waiting until its reply time-out runs out and then reports a time-out, which misleads the user. The program should find out when ports go away and which ones they are. An exchange on a lost device should end at once with an error that names the device, and the link should close. The JACK tests should cover this against a real server.

In the JACK test file, the fixture does everything by hand today. It finds jackd with QStandardPaths, sets JACK_DEFAULT_SERVER to a name based on the pid, starts the server through QProcess with synchronous dummy-driver arguments, and polls jackServerAnswers, an RtMidi probe that mutes std::cerr. Teardown waits 500 ms and then terminates the server. The Peer class holds its own RtMidiOut and RtMidiIn, with a mutex and a callback. None of this can be reused. The new device-loss work needs a real server and a peer in more than one test file, so this setup is about to be copied.

The underlying problem is that nothing tells the link when a port vanishes. The exchange has only its time-out, so an unplugged device shows up as a timed-out request and the user learns nothing about the cause. I plan a DeviceWatch singleton. It announces devicesChanged and devicesRemoved, the second carrying the port names. The system backend feeds it from JACK port notifications, and tests can feed it through reportRemoved. Connections now report name(), as the loopback backend shows, so ZxKbd can match a removed name against its own open ports. A match throws kbxmidi::DeviceLost carrying that name and closes the link. I could have polled the registry's name lists during the wait, but names of ports that are gone are more precise. Polling would also add its own delay and would miss a port that leaves and comes back between two polls.

For this file, I move the server into kbxtest::JackServer, which offers installed(), start(why) and stop(). The peer becomes kbxtest::MidiPeer, built from a client name and its two port names. SetUp keeps the early listing that quiets the sound libraries, then skips when jackd is missing and asserts start() with its reason. TearDown has a new ordering concern. The watch keeps a JACK client listening, and the old comment notes that JACK keeps a stopped server's name registered unless the clients leave shortly before. So DeviceWatch::instance().stop() has to run before the system devices are disabled and the server stops. Whether JackServer::stop() still allows that short pause needs a look when I write it.

There are two new tests. The first starts the watch and asserts announcing(). It checks that a peer arriving raises devicesChanged with nothing removed. It records the full registry name of the peer's "to host" input, then destroys the peer and waits until that exact name is among the removed ones. That pins down that the names removed match the names listed. The second opens a ZxKbd on the peer's two ports without starting the watch, and asserts that announcing() became true because opening the ports started listening. It waits for devicesRemoved after the peer goes. Then readKeyboardType must throw DeviceLost whose deviceName contains "kbxpeer", not ZxSysExException, and the link must be closed.

Edge cases are covered in the loopback tests elsewhere. Removals of unrelated names must not disturb an exchange. A loss reported while idle must fail the next request at once, and the next open must start clean. Here I care about the real path: JACK notification, the watch, and the link.

Includes change to match. The QCoreApplication, QProcess, QStandardPaths, RtMidi, iostream, mutex and sstream headers drop out. devicewatch.h, jackserver.h, zxkbd.h and QObject come in, the last for the connection context objects that end the lambda connections when each test ends.